The SQL rewriter mangles numbers written with an exponent. It splits `1.5e3` or `2E-4` into pieces, so their meaning changes. A number ending in a point directly before a dotted operator, as in `1.AND.`, should work. Names that merely start with digits, such as `1e3x` or `2010e1_t`, must stay names.

Today the tokenizer reads a word run and calls it a number only when every byte is a digit. A leading `.` followed by digits becomes a number, but the scan stops at the digits. So `1.5e3` ends up as a number, a dot path, and more, and `2E-4` is split at the minus. I want one helper that finds the end of a number at a position: integer digits, an optional point with fraction digits, and an optional exponent with a sign. It returns the start position when nothing there is a number, or when a word byte follows, so `1e3x` stays a name. A bare `1.` counts as a number, but the point is left alone when a word byte follows it. That way `1.AND.` still gives the operator. Both the word path and the dot path should call the helper.

There is one more edge case. A dot after a Word or RParen is treated as `alias.column` even across a blank. I will require the dot to touch the previous token, so `select .5` parses as a number. The tests should pin down several things. Exponents must pass through unchanged. An alias after an exponent (`1.5e3 e3`) must get AS. `1.AND.b` must split correctly, while a trailing `3.` stays as it is. Digit-leading names must be quoted.